When a project is mapped to a local folder in the tree, the local file list does not move to that folder. The user has to go and find it by hand. The same happens after jumping to a document in another project. The local list should follow the mapping: it should show the mapped folder when that folder exists on disk, and otherwise refresh what it already shows.

At present SplitterFrame wires the panes' context menus and attaches the views, but nothing links the tree's mapping action to localList_. GoToDocument clears the filter bar, selects the project in tree_ and moves rowList_ to the document. The local list stays where it was. MapToFolder in the tree saves the mapping but tells no one. So I'll give the tree a ProjectMapped signal that carries the mapped folder. SplitterFrame connects to it and calls localList_->ShowFolder, guarding against a null localList_.

For GoToDocument I look up the project with FindProjectByPath. The decision about what to show goes into a static rule, TreeCommandRules::LocalFolderToShow. It returns the folder only when the project is non-null, has a non-empty local folder, and that folder is really a folder on disk. Otherwise it returns nothing, and I just call Relist. Putting the check in the rules class means a test can pin down every case without any widgets: a null project, an unmapped project, a mapping to a folder that was never created, and a mapping to a real scratch folder.